A client that connects to the add-in's pipe and then says nothing can hold the add-in for a while. On Windows the pipe stays busy until then, and it refuses the wrapper's connection. The wrapper's busy wait is too short to outlast such a client, so its STL request or working-folder message can be turned away. The wrapper should wait long enough, and that wait should be tied to how long the add-in lets a silent client stay.

Right now this wrapper file has its own private kBusyWait of 2000 ms. AskAddin and AnnounceWorkingFolder both pass it to ConnectToPipeWhenFree. The add-in gives a connected client a fixed time to send its message, and that time is also 2000 ms. A silent client can keep the pipe until that time ends, and the add-in then needs a moment to listen again. So a wait of 2000 ms can run out just before the pipe frees up. I could just raise the local number, but then the add-in's limit and the wrapper's wait would live in separate places and drift apart. Instead I'm moving both into the shared protocol header: kClientMessageWait at 2000 ms and kBusyPipeWait at 5000 ms. A static_assert there requires the busy wait to be more than twice the client wait.

In this file that means deleting the local constant and its comment, then using kBusyPipeWait at both call sites. The pipe-link tests should connect through ConnectToPipeWhenFree with the same wait, as the wrapper does. The test for a client that connects and leaves should then show that the link keeps serving afterwards.